Filling or drawing solid circles with a copy or clobber blend at full opacity is slower than it needs to be. Each horizontal run is combined pixel by pixel even though the result is just the colour. Opaque circle runs should be written as whole spans, with output unchanged.

Today the span routine in pxi_CircleDrawer takes the row as a channel pointer. It calls COMBFUNC::doPix for every x from x1 to x2, using the separate r, g, b, a values and the weight ia. For the copy and clobber combiners at ia of 256, that per-pixel work only writes the colour itself. So I want to store the run as whole words with pxi_FillWords. To do that the Ctx needs the packed colour. I add a PX_pixel word field at the end of the struct and pass color in the initializer in pxi_DrawCircleClipped. It goes after needsclip because the aggregate order has to match the struct. I check COMBFUNC with std::is_same, not at run time, so other combiners keep the existing loop.

Edge cases matter here. After clipping, x1 can exceed x2, and the count (x2 - x1 + 1) would then wrap to a huge value as a size_t. So I return early when x1 > x2. I compute the count in int64_t before the cast. The fallback loop now indexes the row as PX_pixel and casts each pixel to a channel pointer, which replaces the x * 4 arithmetic. A test should draw opaque filled circles, AA and not, with copy and clobber blends. It should compare them pixel for pixel with a blended reference, including circles clipped at the edges and degenerate, fully clipped rows.